The location scenes, such as the Egypt keyroom, still derive directly from the generic EScene. That leaves them outside the shared location layer that other game locations are moving onto. Every location scene, including this one, should sit on the common location base, so that location-wide behaviour applies to all of them uniformly.

Scene_Egypt_Keyroom includes game/scene/EScene.h, inherits from EScene, and forwards its ESceneDirectorServices pointer to the EScene constructor. It overrides Init and ObjectClicked. The same pattern runs through the other location scenes: the tomb, boat, kitchen, hell vale, Inca final, vignettes and hall door. I am moving all of them onto ELocation together. If only some moved, the location layer would cover the game unevenly. ELocation takes the same services pointer, so the only changes are the include, the base class and the constructor's forwarding call.

A few source files included LocationDirector.h. Those now include ELocation.h instead, and I need to check that nothing they use came only from that header. Scenes that override isGameScene, Init, Close or Check should still compile, which probably means ELocation derives from EScene and keeps those virtuals. A build of every location, plus loading a few scenes such as the keyroom, should show that behaviour is unchanged.